The continuous-scale reading window is too short now that a weight needs two equal whole frames. A reading that starts just after a line end can time out on a scale sending once a second. The window must hold those frames, stay modest at 9600 baud, and carry a reply window.

Today the test asks that lecturaMs be at least 2 × (1000 + tramaMs): room for two frames. That was enough when one complete frame gave a weight. Now readings are refused with "un solo peso completo" unless two equal whole frames arrive. In the worst case a reading opens just after a line end and must wait through the frame under way and two more, so the bound becomes 3 × 1000 + tramaMs. I also cap the 9600 baud window at 3500 ms so the clerk is not kept waiting much beyond that. Slower lines such as 1200 baud must still get a longer window.

Request-and-reply methods need their own wait, respuestaMs. It should be at least one frame time so a reply fits, and strictly less than lecturaMs. VentanasDe probably needs this field, and I still need to check where its callers use it. The test loops over 9600 8N1, 9600 E72 (longer character) and 1200 8N1, checking tramaMs ≥ 32 characters and both window bounds, then checks the 3500 cap at 9600 8N1 and the slow-line ordering.